The stopped-drive test for the report can only tell that the report's output ended, not that the process really exited while the FUSE driver is still stopped. The wanted outcome is a test that proves the report is reaped within a bounded time during the stop. The child-process helper it relies on should also be usable by tests that never mount anything.

Today the header for the FAT mount rig declares `ToolRun`, `runTool` and `ChildRun` next to `TestMount`. `ChildRun` can collect output for a bounded time with `outputEnds` and then call `status()`. `status()` kills the child first unless `outputEnds` answered true. Its own comment warns that a process may end its output while a thread is still held in a call to a stopped driver. So "output ended" is no proof of exit. A test that wants the report gone while the driver is stopped needs to wait on the process itself, with a time limit, and learn whether the child was reaped before the driver resumes. Only then should it let the driver go on and read the status.

I also want to move the process helpers out of the mount header into a header of their own. Nothing in them is about mounts. Other tests that start children can then use them without pulling in the mount rig. The mount header will include the new header, so existing users of `ChildRun` and `runTool` should keep compiling unchanged, though I still need to check the includes and build lists of the other files. The test should pin down three things: the report is reaped within 15 s of the stop while the driver is still stopped, the driver is resumed only after that, and the exit status and partial output are as expected.